A COM port with no GRT8_COMn variable set currently falls back to a built-in /dev/ttyS device (COM4 becomes /dev/ttyS3). On machines with USB serial adapters, that usually points at nothing useful. COM ports should follow the serial adapters that are actually attached. When nothing backs a COM port, the user should be told so and pointed to `grt8 ports` or a GRT8_COMn setting.

Today the serial-port name translation in this posix test file is pinned by SerialPortNamesTest. That test maps COM1 through its GRT8_COM1 variable and sends unmapped COM4 and COM9 to /dev/ttyS3 and /dev/ttyS8. It passes /dev/ttyACM0 through unchanged and leaves COM10 as "COM10". The fixed ttyS(n-1) fallback is the thing being retired. COM1 should resolve to a real adapter found through its stable by-id name, and an unmapped COM4 with no adapter should resolve to an empty path rather than an invented ttyS node. So this test asserts behaviour that should no longer hold, and it has to go instead of being patched.

The grt8 port-argument tests become the place that defines the mapping. They build scratch device trees with a node and a stable name, so adapter discovery can be checked without real hardware. They also cover that an explicit GRT8_COM4 still wins and that device paths pass through. The diagnosis test should check that an unbacked COM3 says it "has no device behind it" and mentions `grt8 ports` and GRT8_COM3=/dev/ttyUSB0. A mapped COM3 should still report the configured path as missing. I still need to check whether SerialPortDevicePath has other callers, and whether COM10-style names lose coverage.